The sound layer's table of system calls (buffer play, stop, status, lock and unlock, position, frequency, pan, volume, release, and the WAV capture file's rewind, write and close) holds bare function pointers. If a build fills the table only partly, which is easy in the native build, a call to a missing entry jumps through a null pointer and crashes with nothing saying which entry was missing. Every entry in the sound table should instead fail in a clear, named way when it is called unset. Callers should see no other difference, and the font, network, movie, converter and render-device tables should get the same treatment.

Today `SoundOsApi` is a plain struct of raw function pointers, one per system call the sound code makes: `play`, `stop`, `getStatus`, `lock`, `unlock`, `getPlayPosition`, the four setters, `release`, and the three capture-file calls. The Windows build fills it with DirectSound and file functions. The native build fills it with its own table, and any entry that table leaves out is a null pointer. Nothing stops the sound code from calling that entry, so the failure shows up as a crash at an address of zero, far from the real cause.

I am going to make every member a `RequiredSlot<Signature>` from a new `quarn/core/required_slot.h`. The signature is written as a function type, and I keep the parameter names in it, so the comments about return conventions still read naturally. Examples are "0 on success" for `play` and "0, or -1" for `getStatus`, `rewindFile` and `writeFile`. I prefer a shared wrapper to null checks at each call site. Checks at call sites would be scattered, easy to forget, and would have to be repeated in the font, network, movie, converter and `DeviceCalls` tables, which are getting the same conversion. One template keeps the rule in one place.

The wrapper has to behave like the pointer it replaces, or every caller has to change. It must be callable with the same arguments and give back the same result, including the `void` returns. It must accept a plain function or a captureless lambda when a table is built, and aggregate initialization of the struct must still compile. I still need to check whether any code compares these members to null or tests them as booleans. If so, the wrapper needs an equivalent, or those sites need rewriting. A parameter that is itself a function pointer stays a raw pointer, as `pumpWindow`'s `goOn` does in the network table. Only the table members change. The wide `lock` and `unlock` signatures just wrap onto the next line.

Tests should pin down two things. First, a slot filled with a function passes every argument through and returns its value unchanged. Here `lock` matters, because its out-parameters `part1`, `bytes1`, `part2` and `bytes2` must be written back to the caller. Second, calling a slot that was never filled reports the failure in the wrapper's defined way rather than crashing through a null pointer. I also want a check that building the Windows and native sound tables still compiles with the new member types, since that is where any conversion problem would surface.